The canvas control counts its own paints through a test-only query and counter. That is test bookkeeping inside a shipping framework class, and it only works for canvases. Tests should get paint counts for any control from the backend's test support, with the production class carrying no test state.

DesktopCanvas keeps an int paints_ and exposes PaintCount(). Paint() probably bumps the counter, and the main window test reads it through CanvasPrismelle()->PaintCount(). This puts test bookkeeping in a production class, and it counts only framework-level Paint calls, not what the platform actually repaints. The backend TestDriver is already where tests watch native behaviour. So I'll give it a PaintCount(ControlPeer&) that counts native paints. Win32 can subclass the HWND and count WM_PAINT. Qt can use an event filter counting QEvent::Paint. framework::testing gets a PaintCount(const DesktopUIControl&) wrapper, and I'll drop paints_ and PaintCount from DesktopCanvas.

Edge cases: counting starts on the first query, so that call returns 0 and tests must ask before the paint they expect. Entries have to be dropped when the window or widget is destroyed so a reused handle or address doesn't inherit a stale count. Both drivers also need an ActiveTestDriver() that only test programs link. A test should pin down that the count is 0 on the first call and rises after a repaint.